The calculation report does not say which project it belongs to, who wrote it or who checked it. It also does not give the quarter's frontier points in the survey's own frame. So a printed report cannot be traced or reused to place the quarter again. The report should carry project, author and verifier, which are kept between sessions, and should give those points in survey coordinates.

Today CalculerCharges fills Etude.Contexte with only the scan file name, the date, the displayed level and the Z rotation. The report writer therefore has nothing else to print. It cannot name a project, author or verifier. It also cannot shift the quarter's frontier points back into the survey's frame, because the offset applied to the scan, Scan.Decalage, never reaches the study.

I add Projet, Auteur and Verificateur to the workspace as plain strings, next to DernierScan. The window loads and saves them with the other settings, and a batch command can set them too. In CalculerCharges I pass them, together with Scan.Decalage, in the same designated initializer as the existing fields. The report then lists the frontier points with the offset added back, and prints "(non renseigné)" for any empty name.

Empty names and a zero offset both have to work. A test should check that the context carries exactly the workspace's strings and the scan's offset. It should also check that a frontier point in the report equals its model coordinate plus the offset.